The simulated browser keeps session history only for main-frame documents. When a page sends one of its sub-frames to a new address, for example through a link targeting an iframe, no history entry is made. Going back then leaves the frame where it is and reloads the whole page at an older address, which real browsers do not do. Navigating a frame should add an entry, and moving back or forward over it should reload only that frame at its earlier or later address. Separately, `blob:` addresses should load like `http`, `data` or `file` ones.

Today `history_` is a plain vector of main-frame URLs. In `Load`, history changes only when `frame->IsMain()` and the address is loadable: a history move sets `historyIndex_`, and any other non-reload load truncates the forward entries and appends. `MoveInHistory` always loads `self->main_` with `history_[target]`, using `TT_EXPLICIT | TT_FORWARD_BACK_FLAG`. A sub-frame navigation never enters the list, so back and forward cannot reach it. `Loadable` also rejects the `blob` scheme, so a frame pointed at a blob URL would not count as a real load.

My fix is to make each entry a `HistoryEntry` that always holds the main frame's URL. A sub-frame entry also holds the frame's identifier, its new address and the address it had before. The moving logic then picks between two cases. Going back steps off the current entry, so if `history_[historyIndex_]` belongs to a frame, that frame reloads at `previousFrameUrl`. Going forward steps onto the target entry, so the target decides and the frame gets `frameUrl`. The frame is looked up in `frames_`. If it has gone away, the move falls back to loading the main frame with the entry's main URL. The transition becomes `TT_MANUAL_SUBFRAME` for a frame and stays `TT_EXPLICIT` for the main frame, with the forward/back flag in both cases. I could key the entry off the target only, but then stepping back from a frame entry onto a main entry would reload the whole page, and that is exactly the bug.

In `Load`, I record `previous = frame->url` before overwriting it. The `historyIndex` branch is lifted out of the main-frame check, because a history move can now target a sub-frame. A sub-frame entry is pushed only when the page itself sent the frame. That means it is not a `LoadString` (`request.text`), not a reload, and not a `TT_AUTO_SUBFRAME` load, which is the frame's first document brought in with its parent. Two more conditions apply: the address must be loadable and the history must not be empty. The new entry copies the current entry's main URL after truncating the forward entries. That current entry is `back()` once `resize(historyIndex_ + 1)` has run.

The header needs the struct and the retyped vector. Anything else that reads `history_` as strings probably needs a look; navigation-state queries such as `CanGoBack` should still work from the size and index alone. The WebKit side separately gains frame names; that is related frame plumbing but not part of this logic.

Tests should cover these cases:
- A page that navigates an iframe grows the history by one entry.
- `GoBack` loads only that iframe at its former address, with a `TT_MANUAL_SUBFRAME` transition carrying the forward/back flag, and leaves the main frame untouched. `GoForward` restores the new address.
- An auto-subframe load, a reload, or a `LoadString` into a frame adds nothing.
- Removing the frame and then going back loads the main frame instead.
- A `blob:` URL in a frame counts as loadable.